Finding which address a weather device answers on is slow and opaque today. A scan has to connect and send a probe for each candidate address, and the caller cannot tell which address replied. It also cannot stop a scan that is running. We want the tool manager to probe a list of addresses over one connection, in order, and stop at the first echoed reply. It should report which address answered and how many probes went out, let the caller cancel before each probe, and free the channel afterwards. This is needed for a reliable address search.

The manager already has a path that sends several frames and can stop at the first good reply. The existing tests call it as Connect with a list of frames and a flag. It answers only with a bool, so a caller probing addresses 5, 6 and 7 learns that something answered but not which one. I could rebuild the frames and call Connect once per address. That would probably set up the port again for every probe, and it still gives no point at which to cancel. So I am adding a separate entry point that is shaped for scanning.

The new method takes the connection parameters, the list of addresses, and matching lists of frame pointers and sizes. It also takes a callback that says whether to go on, and an out-parameter for the number of probes sent. It returns the index of the address that answered, or -1 if none did. The port is configured once, and then probes go out in order until a reply echoes the frame that was sent. When the method returns, the channel controller's access data must be cleared, so the channel is not left held.

Several edge cases matter. The callback is checked before each probe, not after, so a callback that says stop right after the first send leaves the count at one. The address list and the frame lists have to be the same length. If they are not, nothing is sent, the count is zero, and the result is -1. The count is written even when the scan fails, so callers can report progress.

The test builds real probe frames with CheckConnectionRequestCommand::CreateProbe for addresses 5, 6 and 7. The scripted answers are no reply, then an echo, then an echo. The test pins down the following:
- The result is index 1 and two probes were sent.
- The command frames are exactly the first two probes.
- There are three records in all: one port setting and two probes.
- Channel 1 has null access data afterwards.
- The cancelling callback stops the scan after one probe.
- Mismatched lists send nothing.

The existing no-answer test already checks that all three frames go out.